In the accessibility test that walks the window and checks what the screen-reader panel reads, the expected panel text is split in the middle of "BC Leg = 312" across two string literals. That makes the expectation hard to read and hard to search for. The wanted outcome is the same check, with the expected announcement laid out so each segment reads whole.

Right now the comparison on panel.join('|') puts a ternary inline. It yields "" when announced is empty, and otherwise a long literal. The line wrap falls between "BC Leg = " and "312", so anyone grepping for "BC Leg = 312", or checking the expected wording against the form, has to reassemble it by eye. The behaviour is fine. The problem is only legibility and searchability of the expected string.

I'll pull the expected text into a local const QString named read. I'll break the literal only at a '|' boundary, after "Fib. Ratio = 0.618|", so every field label and its value stay together. The QCOMPARE then keeps the same ternary against read. Concatenated adjacent literals give the identical string, so the expected value, the empty-string case and the surrounding checks all stay the same. The test itself should still pass unchanged. Nothing outside this test needs touching.